Scripts that log many lines run slowly: each log(...) call crosses from the script engine into the host separately, and every line is queued on its own. Logging should cost far less, while lines still arrive whole and in order, and a lone line still shows promptly.

Right now, in ScriptJob::start, runScript calls the log lambda once per line. Each call takes the LogQueue mutex, appends one QString and may post a delivery. The real cost is further up, though. The script's log() calls host.line(text) for every line, and a call into the host costs far more than joining the text. A loop that logs thousands of lines pays that cost thousands of times.

I'll have the script gather lines in its own list and send them in batches. They go when many have gathered, when 20 ms have passed since the last batch, and at the end of the run. After a quiet spell the first line still goes at once. The host side will then receive lists. LogQueue::add takes a QStringList and appends it whole. The backpressure wait stays as it is: it blocks while lines.size() is at or above MaxWaiting, so one batch can now push the queue past that bound. The log lambda here switches to runScriptBatched, and the other caller that feeds LogSender gets the same change. runScript stays as a wrapper that splits the batches back into single lines.

Tests should pin down that each part is converted the way String() or JSON.stringify would convert it, including undefined, -0, Symbol and toJSON. They should also check that an object is stringified at the time of logging, and that 2500 lines arrive complete and in order.